In the JUnit-style XML report, a gateway whose run finished with the outcome "duplicate" passed all of its tests, so its suite reports zero failures. A CI reader that only counts failures then treats it as a shippable pass. A duplicate must show up as a failure in its suite.

The report builder walks each result `r` and adds test cases to `cases` while keeping counts in `c`. It already emits a skipped case with the message "not run: the run ended before it" for tests the run never reached. For a finished run, the failure count comes only from the individual test outcomes. So a unit flagged `outcome == "duplicate"` can pass every test and still leave `c.failures` at zero, which makes the suite look clean. I will add one synthetic testcase named "duplicate" that carries a `<failure type="duplicate">` element, and bump both `c.tests` and `c.failures` so the suite attributes stay consistent with its contents.

I am not changing the suite-level attributes by hand, because tools that read the testcases directly would then disagree with those attributes. The case goes in only when `r.finished` is true, because an unfinished run is already covered by the skipped entries. `r.message` goes through `xmlText` so quotes and angle brackets stay escaped. A test should check that a finished duplicate gives `failures` of at least 1, that the failure element is present with the message escaped, and that other outcomes produce no such case.